The HXU transceiver's whole-ping assembly logic is scattered across its channel slots. Each slot carries its own waiting/in-progress flags, sample counts and block index, and the ping start time is a separate member. The "is any installed slot still busy" scan is written out several times, and clearing happens in several places. This is hard to follow and cannot be tested without a live unit. I want the ping-intake bookkeeping gathered in one place with a small, testable surface, and I want the driver's behaviour to stay exactly as it is today.

Today each `Slot` holds `waiting`, `inProgress`, `received`, `expected` and `block`, and `m_pingStart` sits beside the slot array. `Start` arms every slot by hand: it zeroes `received`, sets `expected` to the count, clears `block` and `inProgress`, and sets `waiting`. It then zeroes `m_pingStart`. `ClearSlots` walks the installed slots, reports whether any was waiting or in progress, drops both flags and resets the start time. `PingAwaited` repeats that same installed-and-busy test with `any_of`, and `OnFragment` repeats it again with `none_of` to decide whether the ping is whole. So one rule lives in three spellings, with the start time managed separately at each point.

`OnFragment` does most of the work. On the first fragment of a waiting slot it records the ping start if none is set yet and flips the slot to in progress. It fills gaps with null samples up to `expected` and skips samples already taken. It clamps the take to what is still owed, advances `block`, and on the last sample it checks whether every installed slot is done. If they all are, it hands back `m_pingStart` and zeroes it. None of that arithmetic depends on the unit or the link, so it belongs in its own type. I will hold that type in the driver as `m_intake`, sized by `hxu::kMaxChannels`.

I could keep the fields on `Slot` and only factor out the busy scan. But then the start time, the clamping and the block counter would stay loose, and nothing testable would come out of it. Instead, the intake owns the per-slot counters and the start time and offers these operations: `Install`, `Arm`, `Begin`, `Room`, `Took`, `Whole`, `Finish`, `Clear`, `ForgetStart` and `Busy`. `Slot` keeps only what the transport needs: `installed`, `pingRecord`, `nextExpected`, `fragments` and the record and channel pointers. The intake has no lock of its own. It stays under `m_lock` as the old fields did, and I will note that beside the member.

The installed check matters. The old scans skipped uninstalled slots, so the intake has to know which slots are live. `CreateChannels` therefore registers each channel with `Install(number - 1, ...)`. The `number - 1` mapping probably matches how slots are indexed elsewhere, but I should confirm it against the `m_slots` indexing. `OnFragment` takes a reference into the intake before the installed check. That is harmless because the intake is sized to every slot, and the early return still happens before the reference is used. The gap fill still clamps against `in.expected` directly, and the caller still clears `in.inProgress` itself on completion, so those spots read the intake slot's fields.

The edge cases should carry over unchanged. `Begin` must set the start only when none is recorded, so the earliest slot to start wins, with zero as the sentinel. `Room` must return the smaller of the offered count and what is still owed, giving zero once `received` reaches `expected`. `Took` must advance both the count and the block index, because the next fragment's samples go into the next block. When the ping is given up in `OnFragment`, `Clear` runs and the fragment is discarded, as before.

Tests for the intake should arm two installed slots and one uninstalled slot. They should check that `Busy` ignores the uninstalled slot and that `Whole` is false until both armed slots finish. They should check that `Finish` returns the first `Begin` time and then resets it. Other cases: `Room` clamps an over-long fragment; `Clear` reports busy only while something was waiting or in progress, and leaves nothing busy afterwards; `ForgetStart` drops a recorded start so the next `Begin` sets a fresh one.